Today the command-line tool needs a birth place given as raw longitude, latitude and a zone from its fixed list. A user should be able to name a city instead ("Springfield, Missouri"), optionally name a time zone such as Europe/Madrid, and search for places with `--places`. When a name matches several places, the tool should say which one it took.

The main function switches on the request's action. Help, Version and ListZones each print their text and return, and Reading breaks out to go on, where the name is checked and the reading is built from the parsed coordinates and zone. The parser is gaining `--place`, `--tz` and `--places`, and with them a ListPlaces action and a `placesQuery`. So main needs a ListPlaces branch. It calls `PlacesListing` with the query and with whether the output format is Json. That returns either a problem string, which goes to Fail with the "lunarys-cli: " prefix the other errors use, or bytes to Print.

For a reading, I apply the place options before the name check by calling `ApplyPlaceOptions(request)`. An error fails the run. Otherwise any non-empty notice, such as the "Taking ... (N places match...)" line, goes to stderr so stdout stays clean for text or JSON. Clashing options are caught earlier, in the parser. Tests should cover an ambiguous place writing its notice to stderr, an unknown place or zone failing with the prefix, and `--places --json` output.